Every peripheral test fixture for the simulated P18F4550 re-declares the same processor member and the same helpers for clocking, reading and writing data memory. Several files also carry their own pin probe, and the board-level tests repeat the helpers that run a model for some milliseconds and read its RAM. The copies have drifted: "lit" goes through the register path in one fixture and reads raw memory in another. I want one shared test harness, so that new peripheral tests can be written without boilerplate, and so that each test states clearly whether a read may have side effects.

In this Timer2/PWM test file, the Timer2Pwm fixture derives straight from the testing framework's Test class. It owns a unique_ptr to a P18f4550 and defines its own tick, lit and ecrit. Here lit calls getDM()->read, which is the register path, while tmr2if bypasses it with readDirect on PIR1. The file also defines a Sonde connection that records the tick of every rising and falling edge on RC2. The Timer0 and ADC fixtures repeat the same members and helpers. The ADC version of lit, though, uses readDirect, so the name means different things in different files. The board tests repeat avance and a RAM reader too.

I plan to move all of this into a PuceTest base and a shared harness header. In the base, lit is the plain, side-effect-free readDirect, and litRegistre is the register-path read. That split follows how the helpers are actually used. Flag checks like tmr2if, tmr0if and the ADC's go only want to look at a bit, so they can simply call lit. The places that depend on read semantics have to say so explicitly. I could keep lit as the register read and add a raw variant, but then the ADC fixture would change meaning silently. Making the side-effecting read the one with the longer, explicit name is safer.

The reads that matter must become litRegistre. In CompteurEntreLesEvenements, the comment states that the read itself ends the period: the tick(1) before reading TMR2 only lands on 0 and sets TMR2IF because of how the register read behaves. A raw read there could change the outcome. The same goes for Timer0's TamponTMR0H, where reading TMR0L latches TMR0H, so both reads must go through the register path. CCPR1H in RapportChangeALaPeriodeSuivante is less sensitive, but I'll keep it on the register path to preserve the existing behaviour. Member initialisation also matters. Sonde rc2{p.get()} and Timer0's t0 = p->getTimer0() depend on p, which now lives in the base. Base members are built before derived ones, so this still works. The edge-recording Sonde moves to the harness with the same constructor taking the processor. The processor test file's separate evaluation-counting Sonde goes away, so I still need to check that the shared probe covers what those tests count. Otherwise they will not compile.

Other places have to follow. The Modele-based tests lose their local avance and ramDe and switch to shared avance and ram. The PWM board file loses its local ecrit and avance and includes harness.h. I should also check that any Modele-level ecrit it still uses now comes from the harness.

The tests themselves must keep asserting exactly what they did before. That means the TMR2 values 10, 15, 105, 200 and then 0 with the flag rising only after the final read, the TMR0H latch value 0x12, and the refused CCPR1H write staying at 25 until the next period brings it to 50. If all of these pass unchanged, the refactor has preserved the read semantics each test relies on.